The cross-reference dock wastes horizontal space. Every child row repeats the address already shown on its parent row, so the list is wide and cramped, and the dock can shrink until the columns can't be read. The list should show each address once, with its use sites beneath it, and the dock should keep a usable width.

Right now XrefDock builds a three-column tree: address, use site, access. In Refresh each top-level item carries only entry.label. Each child repeats entry.label in column 0, then PlaceText(use) and AccessText(use.access). So the first column repeats the same text on the parent and on every child of each group, and because it is set to ResizeToContents it takes width from the columns that actually differ. I'll merge the first two columns into one headed "地址 / 使用处". The parent row shows the address and its children show the place, which is what the tree indentation already says. Access becomes column 1. I'm not adding a separate hide or span on the parent, because a two-column header states the meaning directly.

Merging shifts the columns. The element navigation data (kScreenRole, kElementIdRole) is stored on column 0, and column 0 still exists, so that keeps working. Any code that reads text from column 1 or 2, probably activation handlers or tests, needs a check. I'll also set a minimum dock width of 280 so it can't collapse. A test should check that the column count is 2, that each child's column 0 holds the place text and column 1 the access text, and that element roles can still be read from column 0.